Start-up builds every screen's widgets up front, including bitmaps filling whole screens, even for screens the user may never open. This makes start-up cost the sum of all screens. Screens whose creation has no visible effect should be built only when first shown. Start-up order, data loading and checks must still happen in the same place.

Today the navigator only maps ids to widgets that already exist. Get is an inline lookup in the header, and every screen in the form order is constructed eagerly. I want some entries registered with a builder instead of a widget, and Get should build the widget on first request. The header gains a pending map, both maps become mutable so Get stays const for callers like As, and Has reports pending screens too. Get moves into the source file. It looks in screens_ first. On a miss it takes the builder out of pending_ and erases it before calling it. That way a screen that asks for itself while it is being built gets nullptr instead of recursing forever. A builder that returns nullptr also leaves the screen gone for good rather than retried.

Show and the other callers already go through Get, so they should probably pick this up without changes, but I still need to check EnterAsDoor. Elsewhere, the form-order entries need a build mode and a prepare step. The frame-band labels should paint their tiles lazily. Tests should pin down these cases: Has is true before the build; the build happens exactly once; the self-request returns nullptr; a nullptr builder leaves the screen absent; and checks still fire at the screen's place in the order.